The curve graphs are hard to read and to use. The grid is spaced every 32 pixels and labelled in raw 16-bit units up to 65535, with the top labels tilted, and the axes have no names. A pure-gamma curve's legend reads "Sampled, N points" instead of its formula. Legends also never give the ICC function type that prismet-cli tag reports, so the two don't match. I want the grid in tenths from 0 to 1, with named axes and a selectable scale such as 0 to 100. Pure gamma should appear as a parametric formula. Each parametric legend should include its ICC function type. Clicking a legend line should hide or show that curve, so coinciding R, G and B curves can be told apart. Hovering the plot should read off the input and the value of every visible curve.

Right now draw_grid steps across the plot in kGridStep increments of 32 pixels. It labels each step by the fraction of width or height times 65535, rotating the top labels by -45 degrees. The lines fall wherever 32 pixels happen to land, so the last cell is usually a sliver, and the numbers mean nothing to someone thinking in normalised 0 to 1 values. The labels are rounded pixel fractions, so the ticks also don't sit at meaningful inputs. I want kDivisions equal divisions of plotRect(), so every line is a tenth. The labels should come from one place, tickLabels(), which the drawing and a test can share. A small CurveAxes value carries the two titles and a scale. Scale 1 prints one decimal and anything else prints rounded integers, so a percentage view is just a setAxes call. The defaults are "Input" and "Output" over 0 to 1. Input ticks go along the top and output ticks on the left. Each is clamped to stay inside the plot's span so the 0 and 1 labels don't spill past the corners. The titles sit above the top ticks and rotated along the left edge.

The legend problem is in curve_description. Types 0 and 1 both take the "Sampled" branch, but type 1 is a real single-parameter parametric curve, which is how a pure gamma such as AdobeRGB1998's rTRC is stored. So I drop type 1 from that branch and add a kFormulas row for it with one stored parameter and no threshold, giving "Y = X^g". Independently of that, I prefix the ICC function type whenever icc_function_type from the curve-functions header returns a non-negative value. That gives the engine type, the ICC function type and the formula, in the order prismet-cli uses. Engine types without an ICC counterpart keep just the bracketed number. I should check that the mapping sends 1 to 0, 2 to 1 and 4 to 3, because the tests will compare exact strings.

For toggling, the scene only keeps paths_, and add_paths skips entries whose curve is null. So a path's index is not its entry index. I record pathEntries_ alongside paths_, and legend_ with legendEntries_ for the text items. Visibility then means hiding the matching path items and dimming the legend line to 0.35 opacity rather than removing it, so it can be clicked back on. Only legend lines for entries that actually have a curve become clickable. The others remain plain text that ignores mouse buttons. isCurveVisible returns false for an entry with no path, and setCurveVisible ignores out-of-range indices.

For the read-out I would rather not subclass the view. A transparent rect item over the plot accepts hover but no mouse buttons, so clicks still reach the legend, which has a higher z value. It forwards scene positions to showReadout. A hover leave passes a point outside the plot, which hides everything. readoutAt returns an empty string outside plotRect. Inside, it maps x to a fraction and lists the input plus clamped_value for each visible path, all times the scale. It uses three decimals at scale 1 and one otherwise, and falls back to "Curve n" when an entry has no name. A dashed vertical cursor in the halfway text colour follows the pointer. The read-out text is clamped to stay inside the plot near its bottom edge. That halfway colour moves into a helper since the grid labels use it too.

The header needs the new members and a sentence updating its description, which still talks about 16-bit units. Any caller that depended on the 65535 labelling probably needs a look.

Tests should pin down the exact description strings: gamma 2.2 as type 1 with ICC type 0, the AdobeRGB rTRC reading 2.199, and types 4 and 2 carrying ICC types 3 and 1. A separate test should cover tickLabels for scale 1 and for scale 100. It should also check that readoutAt is empty outside the plot, and that the read-out lists a curve until that curve is hidden and drops it afterwards.